Loading the hall-of-fame log is slower than it should be on large files. Every record read from disk is copied several times over: its names are cleaned once just to see whether they end up empty, then copied and cleaned again when the record is merged, and the lookup key for a new record is built twice. Names that are already clean, which is nearly all of them, still go through the full cleaning each time. Loading and merging should do only the work that is needed. What gets stored must not change: the same cleaned names, the same skipped records, and the fewest-steps record kept for each game, level and player.

Right now `TLogDB::Load` reads each line and slices the game name and player into fresh strings with `substr`. It calls `CleanGameName` and `CleanName` only to test whether the results are empty, then throws those results away and passes the raw record to `Merge`. `Merge` copies the whole record into `clean` and runs both cleaners again. `FindKey` builds the index if needed and looks up a key. When the key is missing, `Merge` builds the same key a second time to insert it. `Key` itself joins the parts with `+` and `std::to_string(level)`, which creates several temporaries. So for each loaded record there are at least two rounds of cleaning, a full copy of the record, and one or two key builds, even when nothing needs fixing.

The main cost is cleaning names that are already clean. I want a check that does not allocate and answers "would CleanName give this back unchanged?". It could also serve `CleanGameName`, which in addition rejects a leading `*`. With that check, `Load` can clean a name only when it is dirty, store the cleaned name back into the record, drop the record if either name is empty, and hand it over by move. I also read the names with `assign` into the record's own strings rather than building new ones.

`Merge` takes a const reference, so it cannot take the record apart. I keep it as the public entry point, have it make its single copy, and pass that to a private `MergeOwned(TLog)`, which `Load` calls with `std::move`. `MergeOwned` checks the names again, but on clean names this is only a scan, so records that `Load` already cleaned cost little. I split the lazy build out of `FindKey` into `BuildIndex` and replace the find-then-emplace pair with a single `try_emplace`. One key build and one hash lookup then cover both the new-record and the existing-record case. The `Steps >= stored.Steps` rule and "first wins" while building the index stay as they are.

For `Key` I reserve the space and write the level as a single byte instead of decimal text. Stored names contain no control characters, so the first `\x01` always ends the game name. The level then takes exactly one byte, and a second `\x01` follows, so keys stay distinct even when the level byte is itself `\x01`. This relies on levels fitting in a byte. `Load` casts them to `uint8_t`, and `TLog::Level` is probably that type everywhere, but I should confirm that no caller passes a wider level. The key only lives in memory, so changing its format affects nothing on disk.

The new checks must agree exactly with the cleaners. A test should run a set of edge names through both: empty, leading and trailing blanks, `|`, tab, DEL, a leading or trailing `*`, and an inner blank. For each, it should assert that the check is true exactly when cleaning leaves the name unchanged. Loading a file with dirty names and duplicate keys should still give the same records as before.